Today a part placed beyond the coordinate range a checkpoint can hold is accepted into the universe. Saving then fails with a "coordinate range" error, so a document can reach a state it cannot checkpoint. Wanted: such a part never enters the universe, so every checkpoint written reads back.

At present a cell placed at x = 1 << 30 goes into the universe. writeCheckpoint then refuses the whole document and reports "coordinate range". It also leaves the existing file untouched, which the test pins down by comparing against the earlier contents. That guards the file, but the document stays stuck: nothing can be saved until the bad part is removed. I would rather reject the part at placement. Then the invariant lives in one place, and the writer never meets a part it cannot represent. The change to placeCell's rejection at the coordinate edge is elsewhere. Here I only restate what the test expects.

The test counts partCount before and after the out-of-range placeCell and expects the two to be equal. It then asserts that writeCheckpoint succeeds and that readCheckpointFile accepts the result. The "larger than" refusal of an oversized file in the same test stays as it is. Whether the writer's own range check is still needed probably needs a look.